Each frame, the walk re-scans every condition line and every built-in's operands from scratch. Only a line's last statement scan is remembered between frames, so unchanged "if(" comparisons and built-in operand words cost a full scan every frame. Every pushed condition also strips "#" from its copied text, even when the line has none. I want these scans reused across frames when a line's text has not changed, with exactly the same values as a fresh scan. When a step deletes text from a line, nothing stale may be reused.

Today a LineSummary holds the line's facts, the length it summarised, and a LineWords record. That record, rebuilt with every summary, lets a repeat of the same statement scan over the same text copy the word positions instead of scanning again. Conditions and built-ins get no such help. captureComparison calls scanText on c.ifstr every time. takeOperands calls scanTextInto and then resolveOperands. pushCondition calls removeAll(c.ifstr, "#") unconditionally.

I could widen the inline record, but that would grow every summary, and few lines need a second scan remembered. Instead I'll keep one LineScan per slot in LineSummaries, next to the summaries, and have each summary point at its slot. A line with "if(" dispatches no built-in, so one LineScan can serve both the condition and the built-in. A null pointer means nothing is remembered. That covers summaries made for a single run of a line's steps, and for those statementForm also returns null. The statement's words move into a StatementScan kept in the summary. The record types go into line_words.h, alongside scanWords and TakenWords. I'll also add a builtinNumber slot, which the dispatch can probably use to keep its scan of the built-in number.

The main edge case is a step that deletes text. refreshAfterEdit already re-summarises when the length moves. It must now carry the LineScan pointer over and clear that scan's format so no old positions survive. The frame-loop set-up wires each walked slot through rememberLine, which also clears the format. rememberedScan only hands out the scan when the line is the one being dispatched, and it refreshes the summary first, since the built-in may have deleted text itself. Adding kHoldsHash to the facts and to the fact-text table lets pushCondition skip the "#" removal. The captured text is then the line's own minus its "#", as fixed as the line, so it can use lineForm().

Tests should check that a second frame yields the same comparison values and the same operand words as the first. After a deletion shortens the line, the next scan must reflect the new text. Lines with and without "#" should compare the same as before. A summary made outside the walk should remember nothing.